Two things are wrong with tracks read from the iTunes library. First, a track's artwork lists only the pictures stored in its song file, so a library track whose album picture sits beside the file in its folder comes back with no artwork. Second, the last-played time is taken from the local date, which is ambiguous in the hour that repeats when the clocks go back in autumn. Artwork should include the folder picture for library tracks, and the played time should be exact.

Today Track::GetArtwork reads the pictures stored in the song file through source.Tags(), and only for a File track with a location. It builds the ArtworkCollection from those alone. Track::GetDate hands out an OLE date built in local time, and the song record converts the played date from that. During the autumn hour that repeats, one local time names two moments, so the played time can come out an hour off.

For artwork, I keep the file pictures first and in file order, then append the folder's picture through FolderPictureOf(record.location). I do this only when source.Kind() is SourceKind::Library, because an iPod's folders hold no album pictures. URL tracks and tracks without a location still get none. The ArtworkCollection constructor takes the extra path, with an empty path meaning there is none. Its storage becomes a list of Artwork items so that both kinds of picture fit. The tag reader being absent must no longer block the folder picture, so I move that check inside the File branch.

For dates, I add GetUtcDate. It returns the record's stored UTC Unix seconds, record.modified or record.played, and passes kNoDate through unchanged. The caller maps the played time with PlayedTimeFromUtcDate, which gives 0 for kNoDate and maps times before 1900 to Unix time 0. I leave GetDate as it is, since other callers still use it. Tests should pin down the folder picture coming last for a library track, no folder picture for an iPod track, and both times in the repeated hour mapping to distinct played times.